The plot command's by-amplifier gain view picks its service events with its own loop. That loop repeats what the shared event lookup does, but it also copes with no chosen instrument and with an amplifier number that cannot be parsed, which the shared lookup cannot. There should be one lookup that handles both cases, so the two cannot drift apart.

Today eventsFor takes a definite instrument string and a definite amplifier number. It keeps an event when the instrument matches and the event's amplifier is 0 (every amplifier) or equals the given one. The plot command needs looser rules. When no instrument is chosen it takes events of any instrument. When parseAmplifierNumber yields nothing it takes only the every-amplifier events. Because eventsFor cannot express either case, runPlot carries gainViewEvents, which copies the loop with optional checks.

Rather than keep two filters, I'm widening eventsFor to take an optional instrument and an optional amplifier. I'll use gainViewEvents' logic there and have runPlot call it directly through chartEvents. Callers such as attachEvents probably pass concrete values, which convert to optionals, but I still need to check them. With both values present the result must stay the same as now.

Tests should pin four cases. First, both values present: filtering is unchanged. Second, no instrument: events of every instrument are kept. Third, no amplifier: only amplifier-0 events are kept. Fourth, an event whose amplifier is 0 is kept whenever its instrument passes the filter. I also need to update the header comment.